When the program exits and compacts its database, the compacted copy replaces the original file. Two things can go wrong around that. Another copy of the program started during the compaction may get in before the replacement is done, and the replaced file may not keep the original's permission bits, so a file shared by a group (mode 0660) stops being usable by the group. I want a second copy refused until the compacted file is in place and the claim released only after that. I also want the file's mode kept.

In the exit path, Program_End may compact the database by writing a temporary copy and swapping it in for the original; the test detects the swap through a changed inode. The program's claim on the database is what turns away another copy with DbFault::SecondCopy. I need to check two points. First, whether the claim is still held for the whole compaction and not dropped before the swap. Second, whether the new file is created with the default mode rather than the original's. Either would let a second copy open a half-replaced database or lock a group out of its shared file.

The fix probably belongs where the compacted file is created and renamed: copy the original's mode onto it before the swap, and release the claim only after the swap. For the test, I make the database 0660 up front and give the program a real claim with DB_Claim, which the existing cases probably did not do. Then, from a timer that fires in the events the exit handles, I wait until the temporary file has grown past 100 bytes, so the copy has begun. If it has not begun within 300 ms, I re-arm the timer and try again later. Once the copy has begun, I block the main thread until the file is replaced or 60 seconds have passed, and then try a second claim.

That callback blocks the main thread, so the copy and the swap probably run off the main thread while the exit waits. Holding the main thread also stops the exit from going on past the swap and dropping the claim before the second attempt. When a case does not compact, replaced() is true at once and the attempt happens right away. After Program_End the test expects the attempt to have failed with SecondCopy, a fresh claim to succeed, and the file mode to be exactly 0660.